Matrix rows can now be set from two threads at once: the editor, and a patch assignment on the audio thread. A row's modifier and destination are read by other threads while that row is being set. ModMatrix::updateKind has to keep working when those two fields can change under it, and the row's kind must be derived from one consistent modifier value.

updateKind reads row._modifier up to five times: twice for the initial kind, once for the polarity, once for the switch test, and once more to add it into the amp kind. Up to now a single parameter-setting thread set the rows. Now _modifier and _destination become relaxed atomics, because other threads read them while a row is being set. With that change each read is a separate atomic load, and a concurrent store could land between them. The switch test could then see one value and the arithmetic another, which gives a kind that matches neither modifier.

So I load the modifier once into a local int32_t and derive everything from it. The row derivation itself is serialized by the combining writers elsewhere, which rederive rows from their stored values. Here I only need the single read to be consistent. _destination is still read only once in this function, so I leave it as it is. A test should set a switch modifier on an amp-destination row and check that _kind equals 256 or 512 plus that modifier, depending on polarity.